When QMel starts a DOS program from a drive backed by one of its private folders, it copies the program file there and runs it. It never asks whose the file is. A program file that belongs to another user, and not to the user or the system, should not run this way. The start should fail instead, with a message that names the program, its path and its owner. Other files copied for the same drive, such as the user's own save files, should keep working as they do now.

Today `privateDosName` opens the file under the drive's `where` with `GENERIC_READ` only. It takes the file information from that handle, turns down a missing file or a directory, and then goes on to copy the file into the private folder under `qmel::privateDosName(name)`. `dosName` sends every private drive to it. `startDosProgram` calls `dosName` for the program the same way it would for any other name, so nothing separates "this file will be executed" from "this file is data".

I'll add a `program` flag to `privateDosName` and to `dosName`. In `dosName` it defaults to false, so every other caller keeps its behaviour, and `startDosProgram` passes true for the program. The owner check must run on the handle that is already open, because that is the file that then gets copied. I could check the path first and open it afterwards, but then the check and the copy could touch different files. To read the owner I have to add `READ_CONTROL` to the open. With that access I can reuse `untrustedOwner(file)`, the helper the Win32 platform code now uses for its own program and settings checks. This file probably needs that header included, which I still have to look at.

The check goes after the failure branch for missing files and directories and before any copying. On refusal it sets `failure_` to "<name> is not run: <path> belongs to <owner>", closes the handle and returns empty. `startDosProgram` already turns an empty name into `plan.failure()`. Non-program files skip the check entirely, because the ternary yields an empty owner for them.

CreateFileA follows a link here, so what gets checked is the owner of the file the link leads to. The platform's own start path also checks the link itself. Whether a private drive needs the same treatment deserves a look. A test should give a private drive's dboy.exe to another user, which under Wine means chown to another Unix user, so that Wine reports the owner as Anonymous Logon. It should then check that the start fails with that message and that no copy lands in the folder, while a ROM or save file owned by the user is still copied normally.